Opening a window from a menu makes Orca 48 announce the new window twice, because stale focus changes from closing the menu and disabling the parent window pull its attention back to the disabled window. Screen reader users should hear only where the focus actually lands.

Today every QAccessible::Focus event goes straight to Qt's accessibility bridge as it happens. Choosing a menu entry that opens a window moves the focus three times within one event: from the menu back to its control, then off that control as its window is disabled. Orca 48 handles the new window's activation before focus changes it heard earlier, so a stale one drags it back to the disabled window and it presents the new window twice. I want an update handler that holds focus events and passes on only the last one, queued until the current event finishes, and only if it still holds. A control must still be the focus widget; a menu entry (child ≥ 0) counts as long as its menu is visible.

Other event types, and focus events whose object isn't a widget, go through untouched. The handler chains to whatever was installed before it. If that was nothing, it falls back to Qt's default by uninstalling itself around the update and then reinstalling. It must be installed once, after the application exists, so start calls it right after displayOpened. A test should show that a burst of focus events yields one announcement for the final widget, and none if that widget lost focus or was destroyed before the queue ran.